The native version of the presentation opener behaves differently from the Python function it mirrors. If the file object's context manager swallows the error from reading the magic bytes, the code goes on with no value where Python raises UnboundLocalError. The ValueErrors raised while handling a failed open or a wrong password do not chain to the handled exception the way an except block would. Importing msoffcrypto bypasses a replaced `__import__`. Exceptions, chaining and import hooks should all behave exactly as they do in the Python code.

Right now `open_presentation` reads four magic bytes through `with_context`. That helper returns a null object when `__exit__` suppresses the exception from the body. In Python, `magic` would then be unbound and the comparison would raise UnboundLocalError. Here the code compares a null handle instead. So I check for a null result and raise UnboundLocalError with the "cannot access local variable 'magic' where it is not associated with a value" message before `compare`.

In the two except paths, `raise_from` sets `__cause__`, but the ValueError is built while `sys.exception()` still shows whatever was handled before. In Python, the except body makes `e` the handled exception, so anything raised there gets `__context__` from it. That includes errors from `message` or from building the text. I plan to scope a `HandledException` around each handler body. I use an RAII guard so the previous handled exception comes back even when we throw. Setting the context by hand would not cover the other things that happen inside the handler.

For the import, `import_module` goes straight through `PyImport_Import`. The `import msoffcrypto` statement goes through `builtins.__import__` with the module globals, so I'll use `import_statement` with `c.globals()`. I also split `Presentation`'s global lookup into its own statement, so the callee is fetched before `str(pptx_path)` is evaluated, as in Python. Tests should cover:
- a file whose `__exit__` returns True, expecting UnboundLocalError;
- `__context__` of both ValueErrors being the original error;
- a replaced `__import__` seeing the msoffcrypto import;
- a `__str__` on the path that rebinds `Presentation`.